When the project is saved or a ".TRI" terrain file is written, a file of the same name is overwritten without any warning. The commands should ask « NOM existe déjà. Voulez-vous le remplacer ? », as the file dialogs do, and write nothing when the answer is no. Scripts need a way to answer that question.

Today ecrireFichierProjet and ecrireFichierTri write through a temporary file that is renamed over the target. The write is complete, but a file that already exists is replaced silently. I want one helper in the dialog header, next to confirmerOuiNon and garderValeurImprobable. It checks the path the host actually writes to, through zr::hostWritePath, so a "C:\\" path is checked where it really lands. It returns true when no file is there. Otherwise it asks with a Yes/No box, and on "Non" it prints that nothing is written and returns false. A folder, or a link pointing at nothing, does not count as an existing file, so the write itself still reports why it fails. I also expose fichierExiste on its own for callers that only need the test.

The writers take an optional question title, defaulting to nullptr, so existing callers keep writing without asking. The question comes after fichierRemplace has confirmed the target is writable, so nobody is asked about a path the host refuses. Scripts answer "oui" or "non" on their next line, and a script that ends at the question fails its run. Tests should cover a missing file (no prompt), an existing file with each answer, a folder, and a dangling link.